The team report, the honours boards and the total view each run several computations (the standings, the rankings, the goal totals, the classification) that read the same phase files again and again. Every call to LireMatchsPhase goes back to the file, even when nothing has changed since the previous call a moment earlier. These screens should read each phase only once per computation. Any write made during that computation must still show at the next reading. Callers should be able to mark such a span, and the spans should nest.

Today LireMatchsPhase clamps the count to the records present and reads the group file's records. The existing per-file cache keeps decoded matches alongside the bytes they came from, so it saves decoding but not the read itself. A bilan or podium calls it many times over the same files, so the same bytes are fetched over and over.

I want an opt-in scope, an RAII object with a depth counter, so nested scopes work and the store is cleared when the outermost one ends. Outside any scope nothing changes: the call goes straight to the file-reading path, which I split out into its own function in the anonymous namespace. Inside a scope I key the stored matches by the current group file path, from Fichiers::Chemin, together with the requested count. A different count reads again, because the result depends on it. The store is thread_local, so concurrent work on other threads neither shares nor races on it.

Staleness is the real risk. Rather than comparing file contents, which would mean reading them again, I have Fichiers keep an atomic write counter, bumped in EcrireBloc and in Reconstruire. Any store made under an older counter value is dropped. That covers the single-record Ecrire, block writes, and whole rewrites such as the team records that CalculerClassement writes. It will also drop the store on writes to unrelated files, which is acceptable. The test should cover several things inside one scope: a first read; a record write that is then seen; a nested scope around CalculerClassement that still returns the right scores; a different count returning three matches; and an EcrireBloc on the second record that is seen at once. CalculerBilan, RemplirPodium and RemplirVueTotale each open a scope.